The 3D view's keyboard camera controls can only be exercised through a live view with a render engine behind it. The rules for turning, dollying, zooming and panning a camera by key, and for stepping the action factor up and down with the keypad multiply and divide keys, are buried in the view's key handlers. That makes them hard to test on their own and hard to reuse. I want these rules to work on a camera and a number without needing a window. The keys must behave exactly as they do now.

Right now `C3DView::MoveCamera` asks the engine for the active viewport's camera and its view kind, and then does everything itself. If the camera's `ts_camera` data is missing it returns. Otherwise the turn is `max(2, 2a/3)` degrees, where `a` is `m_actionFactor`, multiplied by 182 and truncated to engine angle units. A and Z dolly a perspective camera along its own z by `a`. Any other camera type gets its width and height scaled by 0.9 or 1.1 instead. A perspective camera turns about its own axes on the arrows, Home and PageUp, and slides sideways by `2a` on End and PageDown. A parallel camera pans by `a` on End and PageDown, with the axis chosen from its identifier ("Top View", "Front View", "Side View"), and on the arrows in parent axes chosen from the view kind. `OnKeyUp` holds a separate ladder of action factors, and the anonymous namespace carries the constants plus the `NavigationKey`, `IsNavigationKey`, `CameraMatrix` and `Named` helpers.

None of this needs the view. It needs only a `ts_actor*`, a view kind, a key and the factor. So I'll move it into a free `MoveCamera(camera, kind, key, factor)` and a `NextActionFactor(key, factor)` in app/render, next to where the camera aims are going. The virtual keys move into a window-free input header so that code can name them. The view keeps only the engine lookup and a one-line call. `OnKeyUp` keeps its check that the factor is above zero and its frame update. I considered making these private static members of `C3DView`. That would still drag Qt and the view header into any test, and it would not line up with the other files, where the drag maths and the trackball state are moving out the same way.

Behaviour has to carry over exactly, including the odd corners. The missing-`type_data` early return stays, and there is still no null check on the camera itself, as before. The A/Z branch zooms any camera that is not perspective, not only plain parallel ones. Only the other keys are limited to `TS_CAMERA_PARALLEL_PLAIN`. `CameraMatrix` must still convert a non-matrix transform in place without losing the camera's position. The factor ladder compares floats for equality against 0.5, 1, 5 and 10. Any factor that misses those, such as a value between 0.4 and 0.5, returns -1, and the caller then leaves the factor alone. Multiply at 10 and any key other than multiply or divide also return -1.

The helpers `NavigationKey` and `IsNavigationKey` leave this file. I still need to check where they are used, probably in the key-down path, and make sure those callers now include the new header. The includes change too. This file picks up the camera-moves header and no longer needs `<algorithm>`. `<cstring>` stays for now, but whether anything here still uses it needs a look. The key constants leave 3DView.h, so every user of `kVk...` or `kMouse...` must reach them through the input header, which the view header will include.

Tests can now call the free functions on a bare actor. For the factor, multiply should step 0.01→0.1, 0.1→0.5, 0.5→1, 1→5 and 5→10, and give -1 at 10. Divide should give 0.01 for anything below 0.4, and step 0.5→0.1, 1→0.5, 5→1 and 10→5. A value such as 0.45 should give -1 for both keys.

For the camera, the tests should cover:
- the turn angle at small and large factors, where the 2-degree floor applies;
- dolly sign on A versus Z;
- width and height scaling on a parallel camera;
- End and PageDown pans on "Side View" versus "Top View";
- each view kind's arrow direction;
- no movement for an unknown view kind or a null `type_data`;
- keypad digits folding onto their navigation twins.